A room starts its game the moment two seated players are both ready, so friends still on their way to a third or fourth seat are shut out of the game. The game should instead wait until one player, the one who made the room (or, if they are not seated, the first person to sit down), says START. It should still begin at once when four are seated and ready, or when a lone person with only robots beside them says READY. The room should also accept the CHALLENGE and UNSEEN commands players use during play.

Right now `maybeStart` fires from `ready`, `observe`, `leave` and the robot command. It checks that the phase is `Forming`, that at least two are seated, that every seated client is in `ready_`, and that at least one seated client is not a robot. If all of that holds it calls `startGame`. Nobody gets to say "wait". Once the second person says READY, the game begins, and anyone else who meant to join can only watch. That trigger is the thing to change. Dealing, seeding from `options.seed` or `QRandomGenerator`, and moving `seated_` into `holders_` can stay as they are.

I want one person to decide when the game starts. The obvious choice is the room's maker, so `join` records the first member in a new `maker_`, and `leave` clears it when that client goes. If the maker isn't seated, the first non-robot in `seated_` takes over, so a room whose maker only watches can still start. A `START` command lets that person begin once everyone is ready. I considered a countdown or a minimum of three seats, but both are arbitrary and still strand latecomers. An explicit word from one player is predictable and easy to explain in a notice. Two cases should stay automatic. A full table of four has nobody left to wait for. A single person seated only with robots shouldn't have to type READY and then START as well.

To do this, `maybeStart` needs to know who just said READY. It takes a `readied` argument: `ready` passes `&c`, while `leave`, `observe` and the robot command pass `nullptr`, so losing a player or adding a robot can't set off the auto-start for someone alone with robots. When everyone is ready but neither automatic case applies, the room announces that everyone is ready and that the starter begins the game with START. The start logic gets its own source file, and this file's `QRandomGenerator` include moves with `startGame`. I also add the `START`, `CHALLENGE` and `UNSEEN` entries to `kCommands`. The handlers for the last two probably live with the play commands, so I should check they are declared in the header.

Some edge cases need care. `start` from someone who isn't the starter is refused with a notice naming the starter, or asking them to sit down if there is none. With fewer than two seated, `start` suggests waiting for another player or seating a robot. If some players aren't ready, `start` lists them as "a, b and c". The new readiness test checks `phase_ != Phase::Playing` where the old one checked for `Forming`, so I need to confirm what other phases exist. It requires a non-null starter in place of the old "any person" test. A seated maker is presumably always a person, so those two should match. I should check whether robots can ever become `maker_`.

Tests should pin down these cases. Two ready people don't start a game, and everyone gets the "starts the game with START" notice. START from the non-starter is refused, and START from the starter begins the game. One person plus a robot starts on READY. Four ready players start without START. A robot added while everyone is ready does not start the game unless that makes four. When the maker leaves or only watches, the first seated person becomes the starter.